The refusal part of the FramePixels ImageFileToModelInput test is hard to read. One table mixes bad files with bad sizes, repeats 224x224 and the good path on every row, and checks the null path in a separate call outside the table. I want it to read as two plain groups, bad inputs and bad sizes, still expecting -2001 for each case, with the same coverage.

Right now the test builds one array of tuples, each a std::string file with a width and a height, and loops over it expecting imagePathtoBuffer to return -2001. The first three rows change only the file: a nonexistent path, a plain text file, and a PPM header claiming 100000x100000. The other five keep the good path and change only the size: 225x224, -8x-8, 0x224, 224x0 and INT_MAX x INT_MAX. The null path cannot live in that table because std::string cannot hold a null pointer, so it gets its own call after the loop. The tuple layout hides the fact that each case varies one thing.

I'll split it into two loops. The first goes over a const char* array of the nonexistent path, text.c_str(), huge.c_str() and nullptr, always at 224x224. The second goes over width and height pairs against path.c_str(). Using raw C strings lets nullptr join the file group, and the c_str() pointers stay valid because text, huge and path outlive both loops. The failure message streams the file pointer, so I need to check that the null entry prints without trouble through gtest's message stream. The assertions stay as they are: every case returns -2001, the log still contains "image size 100000x100000 is too large to decode", and the temporary files are removed afterwards. This is the same kind of compaction as in the other tests being tidied alongside it.